The POSIX command line does not read launcher titles the way the Windows form does. "/user = Title", "/user==Title" and "/user= Title" all name "Title" on Windows, but here the title becomes "=" or keeps stray '=' characters. When a launcher passes a title but no folder, the window just waits for a folder. On Windows the whole line is taken as the folder, so the run fails and the launcher hears about it (message 212).

Separately, there is no way to check an installed folder against its local file list without patching it. I want `--verify FOLDER` to do that, with a clear exit status.

Today ParsePosixArguments treats "/user" and "--launcher" alike. The bare option takes the next argument as the title. "/user=TITLE" and "--launcher=TITLE" go through SplitAssigned, which splits at the first '=' and keeps everything after it. So "/user = T" makes "=" the title and leaves "T" to be joined into the install folder, and "/user==T" gives the title "=T". A launcher that writes the title with spaces or doubled equals signs therefore ends up with the wrong title and the wrong folder.

On Windows, everything after "/user" that is '=', space or tab is skipped before the title starts. On POSIX the shell may already have split those separators into separate arguments, so skipping inside one argument is not enough. I'll take "/user" or anything starting with "/user=", look at the text after the five characters of "/user", and strip leading '=', space and tab. If nothing is left, I move to the next argument and keep stripping, until some text remains. If the arguments run out, that is a usage error ("/user needs a window title"), so "/user = =" is rejected rather than taking an empty title. Only leading characters are stripped; the rest of the title is kept as written. "--launcher" has no such history, so it keeps its current bare and SplitAssigned forms, now in its own branches. A word like "/userX" stays outside the /user branch because the prefix test requires "/user=" or an exact match.

For a launcher title with no folder, I match the Windows tail rule. Once the folder is settled, if parentTitle is set, installFolder is empty, the run is not hidden and neither help nor version was asked for, the folder becomes the whole argument line joined by spaces. I also add a note saying so. That run then fails at the version check and the launcher gets message 212, instead of waiting on a window nobody will fill. Without a launcher title nothing changes, and hidden runs are left out of this rule.

--verify sets a new verify field on PatcherCommandLine. The checks happen after the folder is computed and return early, so the launcher fallback and the hidden-folder handling never touch a verify run. --help or --version alongside it still wins. -h is a usage error, because verify checks a folder named on the line. More than one positional folder (without /D) is an error, and so is an empty folder. Since "/D" swallows the rest of the line, "/D --verify" stays a folder named "--verify", which is fine. I also strip trailing '/' or '\' so that "folder/" and "folder" are the same. I stop at a single character, so "/" survives, and I stop when the character before the separator is ':', so a drive root keeps its separator.

Beyond parsing, the header comment and the struct need the new field and the new /user rule. The usage text gains the option and its exit statuses: 0 when every file matched, 1 when a file is missing or differs or the list cannot be read, 2 for bad usage. The entry point has to dispatch to the actual check, probably through the file manager and a new verify module. That wiring still needs a look.

The tests should pin down that every separator form ("/user", "=", "T"; "/user==T"; "/user=", "T"; "/user", "==", "=T") yields title "T" and folder "/tmp/g", and that "/user = =" is an error. The launcher-only cases should give "/user Launcher" as the folder, while "--console" alone still has an empty one. For verify, they should cover trailing-slash trimming, "/" kept, the error cases, help precedence, and "/D --verify".